When a battle file asks for settings this window cannot honour, opening it gives only "Some settings of … are not possible in this window and were adjusted." It does not say which settings changed, from what, to what, or why, so the player cannot tell what they are looking at. The window also does not show which file it holds or whether the battle has changed since it was opened. The warning should list every adjustment on its own line, and the window and the odds tool must still fight the same adjusted battle. The title should name the file and mark unsaved changes, and "Save Battle As..." should propose a name made from the battle.

Today `TBattleFiles::Open` hands the setup it read straight to `Host.WriteBattle` and calls `Remember`. It then compares `Host.KeptBattle()` with the setup from the file. If they differ, it shows the one generic warning line. The window's rules do the adjusting somewhere in the host, so the file layer only learns that something differs, not what or why. That is why the message cannot be more specific. Nothing in the class records which file the battle came from, so the title and a change marker have nothing to work from.

I want the adjusting to happen where it can be described. `NormaliseBattle` returns the adjusted setup together with a list of `TAdjustment`s, each with a member, a from, a to, a why and whether it is a switch. `Open` writes that adjusted setup and adds one line per adjustment to the warning: the control's caption, on/off or the number, and the reason. I keep the `SameBattle` comparison as a fallback, so a difference the normaliser does not report still raises the warning. Mapping member names to captions ("Save Air", "ATT Units <=", and so on) lives beside the message, because those captions are what the player sees.

For the title I add a `Keep` step that both `Open` and `Save` use. It remembers the path, stores the absolute file name and the battle as the window now holds it, and emits `FileChanged`. `Changed(now)` compares against that stored battle. An alternative is to compare against the setup read from the file. But then a file that was only adjusted would show as modified the moment it opens, and the player changed nothing. Storing the kept battle avoids that. `ProposedSavePath` builds a name from the battle in the last folder used. The title code, which must put "name[*] - " first, still needs a look wherever the window sets its caption.

In the test, `savedBattleOpensToTheSameRun` runs the odds tool inline and turns its JSON into rows. The new test needs the same comparison, so I move that into a `ToolOutcomes` helper, plus `WithoutVictor` to drop the first column of the window's rows. `QVERIFY` cannot sit in a helper that returns a list. Instead, on a timeout or a non-zero exit the helper returns a single "the tool failed" row, which makes the comparison fail visibly. I would use `EventWaitMs` for the wait rather than a bare number. It is probably the existing wait constant, and I need to check that it is long enough for the tool.

The new test writes a file that trips several kinds of adjustment at once. It has two attacking fighters against one defending infantry, with Save Air on, subs retreating after round one, and withdrawal limits of 50 and 40. It expects exactly one message whose lines after the first are, in order: Save Air on to off, Retreat Subs on to off because the defender has no submarines, ATT Units <= from 50 to 2, and DEF Units >= from 40 to 1. The wording is singular ("1 unit") for the defender and plural ("2 units") for the attacker. That ordering and wording come from the normaliser, so the test pins it. The controls must agree: Save Air unchecked and `DefWithSpinEdit` at 1.

The most important check is that `ToolOutcomes(path)` equals the window's outcomes. The tool reads the raw file, so this only holds if it normalises the same way. I need to confirm it goes through the same rules. Finally, the test checks the title prefix "adjusted.vbattle[*] - " and that the window is not modified on open. Setting defending infantry to 3 marks it modified and makes the proposed path "2 FTR v 3 INF.vbattle". Setting it back to 1 clears the mark.